The simulator's microwave resources are never released when `cleanup()` runs, so they leak. Other source files also cannot reuse the helpers for creating OptiX program groups and packing SBT records, because those helpers are private to one file. The microwave pipeline needs them, and duplicating them would drift out of sync.

Today `packed_record` is a template and `create_group` is a plain function. Both sit in anonymous namespaces in this file, so no other translation unit can link against them. I want the microwave pipeline code, which probably lives in its own file, to build its groups and SBT records the same way. Copying the helpers would duplicate the memset, the pack-header call and the error message. Instead I move `create_group` into a named `detail` namespace. The template's body has to be visible wherever it is instantiated, so I lift `packed_record` out entirely, probably into a shared header under `detail`. A header also has to declare `create_group`, and I still need to check which header that is. Using-declarations for both names keep the existing calls in `init()` compiling unchanged.

`cleanup()` frees buffers and records but never touches microwave state. I free that state first, before `free_buffers()`. The microwave teardown has to be a no-op when nothing microwave-related was ever allocated, and it must not double-free if `cleanup()` runs twice. A test should run init and cleanup with and without microwave setup and check that no device memory is left and that a repeated cleanup does not crash.